With tracing turned on, the command-line console prints protocol trace lines but says nothing about how long each exchange with the radio took. We need per-exchange timing in the trace output to diagnose slow or timed-out transfers: when the request was sent, how long was waited and allowed, when the first byte arrived, and how late a time-out woke up.

Today the Console in the CLI connects TransferController's traceLine to onTraceLine only when trace is on. That handler ends the progress bar, prints the line and redraws the bar. ScriptRunner is gaining an exchangeTimed signal that carries an ExchangeTiming, and TransferController forwards it. Still, nothing in the console listens, so the timing never reaches the user. The cleanest route is to treat timing as one more trace line. I connect exchangeTimed only inside the same trace branch, and the new onExchangeTimed formats the timing with exchangeTimingLine from comm/exchange_timing.h and then hands the result to onTraceLine. That keeps one output path, so the progress bar is handled the same way as for other trace lines. It also keeps the text format in shared comm code and out of the console.

There is an edge case. exchangeTimingLine probably returns a std::string, so it has to be converted with QString::fromStdString. A non-trace run should show no timing lines, because the connect sits inside the trace branch. A test should check two things. With trace on, each timed exchange gives exactly one line, and it matches exchangeTimingLine's output. With trace off, no timing lines appear.